The bridge's source files each define their own copy of a completion-token constant, `kNoThrow`, set to `asio::as_tuple(asio::use_awaitable)`. At least the event socket and the HTTP server code each carry this copy. Keeping the definitions in sync is error-prone, and nothing stops them from drifting apart. We want one shared definition of the "await without throwing, get the error back as a tuple" token. Every async call in the bridge should use it, and behaviour should stay exactly the same.

Right now each translation unit declares `constexpr auto kNoThrow = asio::as_tuple(asio::use_awaitable);` inside `orefold::bridge`. It passes that to `async_accept`, `async_write`, `async_read` and `async_wait` in `EventSocket`. The HTTP side passes it to `async_read_some`, `http::async_read` and `http::async_write`. Most call sites destructure the result, as in `auto [error, written]`. So the shared token has to produce exactly the same tuple shapes, with the error code first, or these bindings stop compiling. Defining the constant once in a common networking header under a `wire` namespace makes it reusable beyond the bridge. I'll include "wire/net.h" in both files and refer to it as `wire::kAsTuple`. That name says what the token does, not what it avoids.

I prefer this to keeping a bridge-local header because the token isn't bridge-specific. I'll delete the local definitions rather than alias them, so nobody keeps using the old name. Other files probably still define their own `kNoThrow`, and I need to grep for them before finishing. Behaviour doesn't change: the same early returns still fire on accept and write errors, and so does the `closed_` check, while read errors still break out of the read loops. The timer wait still ignores its result. No new test is needed. The existing tests for the socket and HTTP paths should still pass, especially the body-limit refusal and the failed upgrade, since those rely on errors arriving as values instead of exceptions.